Running plenumctl while another program is already using the same data folder lets both work on it at once, and they can corrupt each other's settings and session project. plenumctl should refuse with a clear message and a distinct exit code when the folder is in use.

Right now CliSession::open returns void. It creates the root folder and the AEQ subfolders and loads the language, then loads the session project, with nothing to guard against another process holding the same folder. RunPlenumctl calls open and runs the action straight away. I want open to take a folder lock after EnsureFolder, because the lock probably lives inside the root and so the root has to exist first. The lock has to come before any other folder setup or loading. If it fails, open writes "plenumctl: " and the error to err_ and returns false. The caller then returns kExitRefused without running the action or saving.

The lock is held in a unique_ptr member declared before ctx_, so it lives as long as the session and is released when the session is destroyed. DataFolderLock::Acquire needs a careful look to confirm it reports a usable error string. A test should hold the lock on a folder, run a command on it, and check for the refused exit code, the message, and that the session project is untouched.